The game-id check in the params command in RunParams wraps its long condition awkwardly. The second line starts mid-condition and runs past the project's line-width limit. Reflow it so it reads cleanly and fits the width limit, without changing how unknown ids are reported.

RunParams reads the required "game" option and opens the game file. It then rejects the id with a CliError saying "unknown game id" if the id is below 0, above 9999, or GameName returns an empty name. The GameName call takes the games handle, the id cast to int, and the custom games path from ProgramPath with kCustomGamesFileName. Right now the break falls after the `||`, so the whole GameName call sits on one overlong continuation line. That probably breaks the formatter's column limit.

I only want to move the break. I keep the three-way `||` on the if line and break inside the GameName argument list, aligning the ProgramPath argument under the first argument. That matches how LoadGameDefinition is wrapped just below. The logic stays the same: same bounds, same short-circuit order, same message. So no tests need updating, and existing tests for an out-of-range or unnamed id should still pass unchanged.